When the master data file is locked by another process at startup, the load gives up on what it could not read and never goes back for it. The tables stay incomplete until something happens to replace them. The file should be tried again later and the missing data loaded. This matters because lookups like stop groups depend on those tables.

Today the class loads its tables from the storage path. If another process holds the file locked, that part of the load is simply lost, and nothing remembers that it was missed. I want to record the miss in a flag set when the load meets the lock. The flag should clear once an answer from the back office replaces the tables, since fresh tables make the stale file irrelevant. Before asking the back office for changes, I plan to try the locked file again and load whatever was missing. This hooks onto a point that already recurs, rather than adding a separate timer.

To do that, I'm pulling the sync request out into its own function so the retry sits in front of it. I'm also moving table creation into its own function, probably so the retry can rebuild from the file. The same header change is needed in the sibling class, which declares the same members here. Tests should pin down several cases:
- A locked load followed by a sync loads the data once the lock is gone.
- A back-office answer in between prevents the older file from overwriting newer tables.
- With no lock, the retry does nothing.